A download only counts as finished when the whole file arrives, but several server answers still get through as successes. A 204 or 205 reply saves an empty file. A 206 partial reply is saved as if it were the whole file, even though no range was asked for. Replies with Content-Length values that disagree are framed by whichever value happens to be used. A server that sends a byte now and then never trips the idle timeout, so the download hangs indefinitely. Each of these cases should fail with a clear message.

Today `handleHeaders` rejects only statuses outside 200–299, so 204, 205 and 206 all pass as a normal body. The length comes from `m_reply->header(QNetworkRequest::ContentLengthHeader)`, which yields a single value however many Content-Length headers arrived. In `onWatchdog`, `m_sinceServer` restarts whenever bytes wait for the reader, and the request fails with `IdleTimeout` only after the server has been silent for `idleTimeoutMs`. Any trickle keeps that clock from ever running out, so a server sending a few bytes a minute holds the download open for good.

For statuses, I pull 204 and 205 into a `NoContent` kind and 206 into `UnaskedPart`. They go through the same failure path as other statuses, with the status and reason kept, so the messages can still quote the answer. For lengths, I scan `m_headers` myself. I collect every Content-Length value, split comma lists, trim each part and drop duplicates. More than one distinct value fails as `ConflictingSizes`, with the values joined into `detail`. Repeating the same value stays acceptable. The single surviving value, or none, feeds the existing `known`/`length` logic, so an absent or unparsable header still gives -1. Qt's own header parsing may differ slightly from this, which is worth a look.

For slowness I considered two simpler options and rejected both. Reusing the idle clock does not work, because any byte resets it. An average over the whole download does not work either, because a fast start would hide a later trickle. Instead I keep a sliding window: samples of (ms since start, bytes arrived), taken on each watchdog tick that reaches the check. I drop old samples until the oldest one kept is the newest that is at least `lowSpeedTimeMs` old. The request is too slow when the window spans at least `lowSpeedTimeMs` and fewer bytes arrived than `lowSpeedBytesPerSecond` times that span. Multiplying by 1000 avoids division. A new `m_sinceStart` timer provides the time base.

Pauses that are the reader's fault must not count, just as with idleness. So the branch that restarts `m_sinceServer` also clears the samples, and `handleHeaders` clears them too, so each response starts fresh. The check sits after the idle check, so a fully silent server still reports as idle. The watchdog interval is derived from the shortest limit. When the low-speed rule is active, `lowSpeedTimeMs` joins that minimum, or a short low-speed window would be sampled too coarsely. Setting either limit to 0 switches the rule off, both in `tooSlow` and in the interval computation.

Other parts need to change with this. The limits struct needs the two new fields; 256 bytes a second over a minute seems a fair default. `NetError` needs the new kinds, plus `perSecond` for the too-slow message, which also uses the existing `limit`, and the text function needs wording for each new kind. The class comment should say that only a whole file counts. A test relied on a `file:` redirect case in `redirectPolicy`, which is better covered by the failure table.

Tests should extend `failureIsExplained` with a column for the server's raw answer, so rows can script odd replies. The rows should cover 204 and 205 with their "without a file" text, 206, two disagreeing Content-Length headers, and one comma-separated conflicting header. A duplicate agreeing length should still succeed. A slow trickle under short limits should produce the too-slow text, and a reader that stalls while the body waits should not trip it.